The DMI and ARBR series each keep their own n-bar running sum of moves. Each computes every bar's move twice: once when it enters the window and again when it leaves. Each also has its own off-by-one bound on when to start taking moves off. I want one shared way to keep such sums, with every move computed once and the results unchanged.

Today `DmiSeries` adds `DirectionalMoveAt(bars, u)` and, once `u > n`, subtracts `DirectionalMoveAt(bars, u - n)`. `ArbrSeries` does the same with `ArbrMoveAt`, but its condition is `u >= n` guarded by `n > 0`, because it starts at bar 0 rather than bar 1. The bounds differ only because the start bars differ, which makes them easy to get wrong. Recomputing the outgoing move also does the move work twice. I'll add a small `SlidingSum<Move>` beside the existing running-total helper. It keeps the last n moves in a ring buffer and subtracts the stored oldest move once the buffer is full. The bound then depends only on how many moves have been added, not on bar indices. Because the moves are exact integers, adding and subtracting stays exact, so this matches a fresh sum over the window.

For edge cases, n of 0 or less gives an empty buffer. `Add` then just accumulates, which matches ARBR's old n == 0 behaviour, and DMI skips the loop entirely when n is 0 or less. Move types need to value-initialise to zero and support += and -=. Both callers switch to `window.Add(...)`. Tests should compare against brute-force window sums for DMI starting at bar 1 and ARBR starting at bar 0. They should also cover n = 1, n = 0, and n larger than the bar count.